A silent stretch is rendered as a whole rather than sample by sample. That render is cheap only when the LFO gate is on. Outside gate mode the engine still steps through every sample of the stretch, even though nothing reads the LFO until the end. This shows up in idle and light workloads, which should cost less. Silence should get cheaper in the non-gate modes while staying bit-identical to sample-by-sample rendering for every LFO waveform, including the ones that draw random numbers. The existing equivalence test only covers the gate with sample-and-hold, so it should cover these cases as well.

Today renderSilence ticks the voice smoothers once, reads the volume smoother, and then loops over the stretch per sample. The LFO advances inside that loop. The only equivalence test, StretchesRenderTheSamplesOfSampleBySample, renders with Param::AdsrMode 0.0 (the LFO gate) and LFO waveform 2/3, which is sample-and-hold. It runs the same event list once by sample and once by stretch, then compares the left channel with memcmp. So only the gate path is pinned down. I want a shortcut when AdsrMode is at or above 0.25, where the gate is not in play, and the LFO waveform draws no numbers per tick. In that case I can advance the LFO phase n−1 times, tick once so only the last value is published, and write the blocked, volume-scaled zero output. The shortcut is gated on drawsNothing because sample-and-hold and noise consume random numbers per tick, and skipping ticks would desync them.

The risk sits in the phase handling. The skip has to wrap the phase with the same condition tick uses, otherwise a long stretch drifts from the per-sample result. The fallback path, for noise and sample-and-hold outside gate mode, must also stay exact. So the test loops over four settings. First the gate with sample-and-hold, as before. Then AdsrMode 1.0 with waveform 0.0 and with 1/3, which are the table waveforms whose phase is skipped ahead. Last, AdsrMode 0.5 with noise at 1.0, which stays on the slow path. I set VcoModulation to 0.4 so the LFO phase is audible through the pitch once a note plays. Any phase error after a stretch then shows up in the samples and not only in hidden state. A failure message should name the AdsrMode and waveform.

usesArpSeq moves inline into the header, probably so the hot path can fold it. I also add mono, poly6 and idle benchmark workloads to measure the gain.